Searching a picture for codes currently blocks the main loop. A camera frame or album photo that keeps the reader busy freezes the interface until the helper's deadline passes. Camera frames also queue behind a slow album search, and a search keeps going after the screen that asked for it has closed. Album photo files are read and decoded in the app itself, with no cap on their size.

I want searches to run off the main loop, with results arriving on a later turn. When frames pile up, only the newest one waiting should be searched. The camera should not wait on the album. A search should stop when its session or screen ends. Photo files should be checked against a size bound and decoded in the helper.

Right now all reading goes through `decodeImage`. It shares one `Searcher` with a single `picker::MediaHelper` behind a mutex, and it scales oversized pictures down with cairo in the client before they cross the wire. The existing tests assume the answer is there as soon as the call returns. `pickPhoto(crasher)` is expected to have already bumped `delegate->failed`, and two `showFrame` calls are expected to have filled two frame entries. So the camera and the album run the reader on whatever thread calls them, which is the main loop. A frame that hangs the reader holds the whole UI until the deadline. Because everything goes through one mutex and one helper, a slow album search also makes camera frames wait behind it.

I want each search to run on another thread and report back on a later turn of the main loop. The camera and the album each get their own helper, so neither waits on the other. `decodeImage` stays as a blocking call, documented as never to be called on the main loop. I considered just shortening the helper's deadline. That only shrinks the freeze; it doesn't remove it. It also does nothing about the camera waiting on the album. For frames that arrive while a search is running, I keep only the newest. A camera delivers stale frames faster than a stuck reader can answer, and searching them in order would only add delay. A session that ends, through a new set-up or `stopRunning`, or whose controller is released, should kill its helper so the search ends well before its deadline. The album should do the same when its delegate goes away. A search stopped that way reports nothing.

Album files need the same treatment. Instead of decoding a photo in the client, the client only measures the file. A file larger than `picker::kMaxPhotoFileBytes` is refused before any helper starts, and so is a missing file. Everything else is decoded and searched in the helper. Some files report a size of 0 but hold more, `/proc/self/status` being one. For those, the helper has to enforce the bound while it reads, since the client's size check can't catch them. The error text should say which case it was: "over its bound", "not a picture", or "no readable file".

Tests need a way to swap in a stub helper program and short deadlines without touching production, so I'm adding `scan::setCodeSearchLimits`. To watch whether a search is still running, I'm adding `ScanManager::isSearching`, and I'll use the album's `isPicking` for the album side. Every existing assertion that read a result straight after the call now has to pump the loop with `MainLoop::runUntil` and a 60-second cap. This applies both to this file and to the scan-flow tests.

The stub never finishes searching a picture whose first pixel is black, which a blank transparent frame probably has. Any other picture gets one code: its own size, such as "40x40". With it, I can test several things. The loop's longest gap between turns should stay under a second while a busy frame runs into a 3-second deadline, and that frame should come back with no codes. A busy frame followed by frames of 20, 30 and 40 should produce exactly two reports, the second being "40x40", with the camera frame reported as 40 wide. A camera frame should be answered while an album search is still running. Releasing the screen or stopping the session should end the search with nothing reported. Dropping the album's delegate should end the album's search too.

The file test uses a 1.5 GB sparse file, a text file, a missing path, `/proc/self/status` with a bound of 16 bytes, and a real PNG. For each one it checks whether a helper process was started and what the error or decoded text was. TearDown resets both managers, waits for the camera search to stop, and clears the limits, so a stuck search can't leak into the next test.